A carved FAT file whose size runs far past a volume with fragmented free space makes the save build one extent for every free run before copying anything. Such a file should be saved and clipped correctly without ever holding all those extents in memory at once.

Today CopyExtents takes a single extent list beside the CopyJob. CopyExtents walks it by index, and ClipToSource counts a list that is fully at hand. For a size like 2^62 bytes over free space where every other cluster is in use, that list has one entry per free run, which is too many to hold. I want the job to take its extents in pieces. A callback on CopyJob hands out the next piece once the ones at hand run out before the size. It returns false, with no piece, when nothing remains. I promise that units in later pieces are no larger than the first extents' largest, because the request buffer is sized from the first list.

ClipToSource also needs a form that takes totals: the sector count of all extents, and the count before sourceEnd, sparse ones included in both. The caller can then count sectors without building extents. The cut tally after a failed read must also draw on later pieces. A test should check that piecewise reads issue the same requests as one full list, and that the clip agrees when the source ends inside a cluster.